The persistence helpers (the daily log file, its day type, the configuration-path lookup and the loudness cache) and the players code all sit in the global namespace. This makes collisions likely as the project grows, and it hides which part of the program a name comes from. Give the persistence code and the players code their own namespaces. Keep behaviour exactly the same, and keep every test compiling and passing.

Today DailyLogFile, LogDay, ConfigurationPath and IsWritableFolder are reached unqualified from everywhere. That includes the as-run log in the players code, which holds a DailyLogFile member and builds a LogDay from localtime_r fields before calling Append. The loudness cache source also defines file-local helpers such as EscapedPath, UnescapedPath, Number, Field and Read inside an anonymous namespace at global scope. Nothing is wrong at run time. The issue is only where the names live.

I plan to wrap the persistence sources in a persist namespace and the players headers and sources in a players namespace. Each anonymous namespace stays nested inside its new namespace, so the helpers remain file-local. I considered adding using-declarations in the tests to keep their old spelling, but that would mask whether the qualified names are really the public surface. Writing persist:: explicitly at each use is clearer. The players code sits in a different namespace, so it also has to qualify persist::DailyLogFile and persist::LogDay. The forward declarations of IClock and Players now end up inside players. I should probably check that those classes are also defined in players, or the forward declarations will name different types.

In this test file I only qualify the DailyLogFile constructions, the LogDay member of the Case struct and the days array. The existing expectations need to stay unchanged: PathOf, FirstKeptDay, and Append writing lines into the day's file while older files are pruned. The config-location tests change the same way, and a full rebuild should show any other caller I missed.